A hand-made game file can hold PLIO rows whose key is no plan number, such as a value far beyond 16 bits. The game board should still load and show such a row exactly as stored. It must never squeeze the key into a smaller integer and show a wrong plan number.

The table's CHECK rules normally keep PNPLPD within plan-number range. A file written with those checks ignored can still hold keys like 5000000000 or 3000000000. The run command and the re-initialisation now treat such a key as no plan number. They go through the value's planNumber(), which reports none, and they never narrow the key. `loadGameBoard` probably still reads PNPLPD as a plain int somewhere. If so, a 64-bit key is cut down and labels the column with a number that was never stored, or the load fails outright.

I want the board to take the same approach. A key that is no plan number is not turned into one: the board reports -1 for `beforePlanNumber`. The row's values are still shown unchanged. Stopping the load would hide data the players can read, so it is not the answer. The test uses `runs(2)` and then moves two keys out of range. It should pin that the board reaches `Stage::Complete`, that `planCount` stays 4, that `beforePlanNumber` is -1, and that the row's PT value of 77.5 shows unrounded as "77.5" in the first before-cell.